The TIFF tests carry their own round-trip against ImageMagick and vips. It has its own command expansion and checks each file's kind through libtiff. The shared peer test already does the same job for other formats, and the JPEG tests have a separate copy of it too. Reading foreign files should be tested in one place, with one way to state what kind of file each case covers. The TIFF test file should keep only its hand-made files and the cut and shortened peer files. Those tests should stay readable and quick, without their own libtiff probing or hand-laid byte tables.

Right now the TIFF test file does four extra jobs. It includes tiffio.h and asks libtiff for compression, photometric, bits, samples, planar layout, tiling, endianness, strip count and BigTIFF through `KindOf`. It runs `TiffPeer.FilesWrittenByImageMagickAndVipsReadLikeTheirOwnPpm` with its own `Expand` that swaps a leading "IM" for convert-im6.q16. It builds the older eight-entry layout byte by byte in `OldLayout`. It also walks the first directory by hand inside `HalveByteCounts`. The shared peer test in the other file is being widened to take ImageMagick and vips commands, a separate read command, and an `identify -format` probe with a tolerance. So the TIFF cases belong there, and the copy here goes. The JPEG peer test goes the same way.

With the peer test gone, libtiff is no longer needed here, and neither are `<fstream>` or `<random>`. I check that nothing else in the file still uses them. If the test target links libtiff only for this, the build file probably needs a look too.

I rebuild the older layout from the same field helpers the other hand-made cases use. I start from `Plain(1, 2, {16, 16, 16}, 2, 12)`, drop RowsPerStrip (278) and StripByteCounts (279) with `std::erase_if`, and add Orientation (274) as a SHORT of 1. That keeps what the case is about: Orientation present, neither strip tag present. It goes through `MakeTiff` with the same six 16-bit samples, and the expected pixels stay {4,5,6} then {1,2,3}. One thing changes: the old table put the bits values at offset 8 and a copy of the strip offset at 14, inside the header gap. The rebuilt file will not keep those exact positions. That seems fine, since the case's comment is about which tags exist, not about those offsets.

`HalveByteCounts` duplicates the directory walk that `EntryAt` already does. It also has a quirk: it reads only two bytes of the count and three bytes of a LONG value or offset. I give `EntryAt` a `required` parameter that defaults to true. When it is false, a missing tag returns 0 without `ADD_FAILURE`, because TileByteCounts (325) is absent from stripped files and StripByteCounts (279) is absent from tiled ones. A small getter reads two- or four-byte little-endian values. The count and the out-of-line offset are now read as full four-byte values. Each value is halved and written back with `Put32` or `Put16`, depending on the entry type. I have to skip the entry when `EntryAt` returns 0 before trusting anything read from it.

The truncation test becomes `TruncatedAndShortenedFilesFailCleanly`, which is what it still does. The palette option goes, because the peer test covers palette files whole. The 200 rounds of four flipped random bytes per option also go, along with the `mt19937`. They are slow, and their only promise was "any result, as long as a failure leaves nothing behind" and nothing is touched outside the buffers. I still need to check whether damaged-byte coverage lives elsewhere so the sanitizers keep exercising that path. The truncation checks and the hard failure for the LZW, RLE and Zip kinds stay as they are.

The tests should pin down four things. The rebuilt old-layout file still decodes to the same two pixels. `HalveByteCounts` changes both SHORT and LONG counts, inline and out of line, for strips and tiles. A missing counts tag is skipped quietly rather than flagged. Each TIFF kind that leaves this file really shows up as a case in the shared peer test, with its probe showing the intended compression, endianness and photometric.